The gauge page has several problems. It draws its first frame on the caller's thread while the add-on starts, so a slow gauge delays startup. A gauge that draws too slowly is never replaced. Pressing an arrow button in a steady cockpit changes nothing on screen until new simulator data arrives. A stop during a long frame waits 10 s and then kills the render thread. A panel whose stored gauge no page shows any more opens on no page. Wanted: startup that doesn't wait on drawing, fallback to the built-in gauge when a gauge is too slow, prompt redraws after button scripts, clean stops, and a sensible opening page.

Today OnSimInitialize takes m_renderLock, loads the gauge, copies the received values to the working set and calls RenderFrame right there. So the first frame is drawn by whoever initialises the plugin. The tests could read Displays().Image straight after InitializeOmnidisp because the picture was already sent. StopRenderThread gives the thread 10 s and, if it is still drawing, logs "RenderThread failed to stop in 10s - Terminating it" and terminates it. Terminating a thread that may hold m_renderLock or the frame's send lock is the worst outcome available, and a gauge that is simply slow can trigger it. AddToDevice sets activate to whether the stored name equals the document name. If the stored gauge was taken out of the pages, every page is added inactive and the panel shows nothing.

My plan is to make OnSimInitialize only load the gauge under the lock. It will record m_gaugeName and the LEDs, mark the page dirty and start the render thread, which draws the first frame. RenderFrame gets an outcome of Finished, Stopped or OverBudget. It checks the stop flag between elements, so a stop abandons the frame instead of killing the thread. The old message gives way to one that says the thread is waiting for the element it draws. The frame is timed by an injectable clock, GetTickCount64 by default. If a frame of the page's own gauge takes more than 500 ms, the page gives up that gauge and draws the built-in one, and it traces the gauge's name and the time taken. m_gaugeName stays as it was set up, so the panel still knows the page by its gauge. Pressing a soft button whose script changes variables marks the page dirty, so a frame follows without new data. RunAction collects its simulator events and sends them after the lock is released, which keeps the data path from waiting behind drawing. AddToDevice consults a new IsGaugeShown on the plugin and lets the order decide when no page shows the stored name.

I prefer this to lowering the timeout or letting the first frame stay synchronous. The stop has to be cooperative, and the only natural points to check are between elements. Timing by an injected clock is also the only way a test can make a frame slow on purpose without real sleeps.

The tests change with this. The first frame now arrives asynchronously, and the panel may be sent black first, so reading the image straight away is no longer valid. I'll give the test page a publish hook on m_frame that keeps the last published bytes and a count. A ShownFrame helper then waits until the panel image equals the last published frame. GaugeName reads m_gaugeName, and StopRequested exposes m_stopping.

For the stop case I need a clock that holds the render thread mid-frame. A HeldClock will block at its nth reading on an event until released, and will record which thread read it first. That lets me pin down several things: the first frame is not drawn by the caller, and a second OnSimRecieveData from another thread returns while the frame is held. I can also check that OnSimStop sets the stop request and, once the clock is released, ends the thread without publishing the stopped frame and without the "failed to stop in 10s" trace. Finally, the next OnSimStart draws the pending data. TearDown must release the clock so a failed case cannot leave the thread blocked forever.

For the budget, a clock that advances 1000 per reading makes the older folder gauge overrun before its first element. I check the exact trace text, that the shown image matches the debug_at_rest fixture row by row, bottom row first, that the stored name stays "Airspeed (older format)", and that data then drive the built-in gauge's variable. The opening-page case records the library's "added" lines and expects gauge1 to open only on page 2. It also expects gauge2, whose gauge is on no page, to fall to the order, with its stored name overwritten by page 2's gauge. The arrow case presses Up with no sim data and expects a new, different frame.